Our windows are invisible to assistive technologies. Screen readers on the desktop accessibility bus cannot find our applications, even though each window can already describe itself and perform its accessible actions internally. We want the window tree published on the bus whenever one is available, kept current as windows change, and we want actions an assistive technology asks for to run just as a click would. When no bus is present, nothing should change. Without this, users who depend on screen readers cannot use the toolkit at all.

The platform can already build an AccessibleNode tree from any window, through AccessibleNodeOf and each handler's Describe. DoAccessibleAction can already run a named action. None of this reaches outside the process. GetMessage drains the queue, paints what is pending, and blocks in backend_->WaitEvents. An assistive technology has no way in. I will give Platform an optional publisher, created lazily. The right hook is GetMessage just before it blocks: the queue is empty there, painting is finished, and the window tree is stable. On the first idle pass I ask the backend whether an accessibility bus exists. If it does, I start the publisher. On later passes I only Sync it. Starting lazily, not in the constructor, means the first windows already exist when the tree is first exposed.

The publisher needs its bus connection serviced while the loop waits, so I register it with the backend through SetWaitSource. Incoming requests must not touch windows from inside the wait. They should come back as a kAccessibleAction message carrying the window and an action index in code. DispatchMessage then handles them on the loop, like any input. It looks the window up again, skips dead or handler-less windows, re-describes the window, and bounds-checks the index against d.actions before calling DoAccessibleAction. A stale index that falls outside a changed description is then ignored. Teardown order matters too. In the destructor I clear the wait source and reset the publisher before any window is destroyed, so nothing is published against half-gone state.

The backend needs HasAccessibilityBus and SetWaitSource. There needs to be a new message type and a publisher that owns the Sync logic. Tests should cover several cases. With no bus, nothing starts and the loop behaves as before. A kAccessibleAction message with an out-of-range index, or for a destroyed window, is a no-op. A valid index runs the same action as a direct DoAccessibleAction call.